Once a pipeline run has passed its last quality-gated stage, the gate memo still keeps its word tables and summaries alive. The stages that follow then hit a higher memory peak than they need to. Memory for gate bookkeeping should be freed as soon as no gate in the run can still use it.

Today `run_parsed_pipeline_unwritten_with` runs each stage through `run_one_stage`. After each stage it only calls `hold_shared_strings` with the text memo and the gate memo. That trims the gate memo down to texts the body still holds (`keep_only`), but it never drops the memo as a whole. Whatever the gates computed stays alive until the call ends, including after the final stage that `quality_gate_applies` to. I want a `clear` on `GateMemo` that resets its state. Before the loop, I count the stages for which `quality_gate_applies(*stage, state.quality_gate, anchors)` holds. After each gated stage runs, I decrement that count, and when it reaches zero I clear the memo.

This relies on `quality_gate_applies` giving the same answer before and after a stage, since `state.quality_gate` might change. That needs checking. If there are no gated stages, the count starts at zero and the memo is never touched. `hold_shared_strings` then runs on a reset memo, so `keep_only` probably needs a look to confirm it copes with a null `state_`, and so does any later lookup that could lazily recreate it. A test should check that results match with and without the clearing, and that a run whose last stage is gated works correctly.